When a serial board is unplugged, replugged, and then drops out again soon after, the reconnect wait doubles. The replugged board is then found later and later. A serial device should be looked for at the same steady interval every time. Only Telnet servers that keep dropping should be backed off.

Today ConnectionLost treats a relapse the same for every port. If the port was reopened less than kSteadyMs ago, nRetryMs doubles up to kRetryLimitMs. So a board that is replugged and lost again right away waits 1000 ms instead of kSerialRetryMs. That backoff makes sense for a Telnet server that keeps refusing us. For a local device it only delays noticing the board. Looking for a device node is cheap, and a person fiddling with a cable expects a quick pickup.

I'll split the relapse branch so that a non-Telnet port resets to kSerialRetryMs and only Telnet doubles. The rule that a relapse is not announced again stays for both kinds of port. The header comment on the retry constants has to say that serial is polled at kSerialRetryMs always and the doubling applies to servers only. The pty test that expected 1000 after a second loss should now expect 500, still with a single "Waiting for" message.